Writing output to a destination that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it points to never gets the new contents. Writing to a device or a named pipe (for example /dev/stdout) goes wrong the same way: the node is swapped out for a file, or placement fails. I want a symlinked destination to update the file it points to and leave the link in place. Devices and pipes should simply receive the data. Links that form a loop should produce a clear error.

PlaceFile makes a hidden ".name.part-" staging file in DirectoryPart(destination) and registers it as scratch. It copies the source into it, then calls RenameReplacing(staging, destination). A rename acts on the directory entry and not on what the entry points to. So if the destination is a symlink, the link is replaced by a regular file. If it is a device or a FIFO, the node itself is replaced, and a pipe reader gets nothing. The staging file is also created next to the link, which may be on a different file system from the real target. That breaks the guarantee that the rename stays within one file system.

The fix is to resolve the destination first, using platform::FollowLinks, and do all the placement work against the resolved path: the directory, the staging name and the rename target. I treat an empty result from FollowLinks as a link loop and report it using the original destination name. The user's error messages keep naming what they typed. If the resolved target is a stream node, detected by platform::IsStreamTarget, atomic replacement is impossible. In that case I copy straight into it with CopyFileContents and skip staging. I could resolve only the directory and keep the link's file name, but that would still overwrite the link. The full target is what has to be replaced.

Callers that put a companion include file next to the output currently take the directory from the raw output path, and they need the same treatment. HasIncludeBeside should be false for loops and stream targets, because /dev has no sensible "beside". IncludeDirectory should use the resolved target's directory. Those callers probably still need updating in other files. Tests should check four things. A symlinked destination ends up with new contents while the link stays a link. A relative link in another directory resolves correctly. Writing to a FIFO or /dev/null works and leaves the node in place. A loop returns the loop message and leaves no staging file behind.